When a restore is stopped (a stop request or a termination signal) while many files still wait for their names on a slow medium, the batch drops those files and tells each owner ECANCELED. Owners cannot tell this from a real failure, so the restore logs error lines and counts errors for files that were simply left out. The same gap exists when taking a name back after a late medium failure cannot reach the medium. Owners need to learn why a file was not named, so a stop leaves no error lines and the summary reads cleanly.

Today the batch reports to each owner through TDone, a function that takes a single int Rc. Zero means the file has its name and the name is on disk. Any other value is the errno of the flush or of the naming. A stop is bounded in time: files not named within StopMs are removed and told ECANCELED. That one int is all an owner learns. So the restore's WhenNamed callback treats every nonzero Rc the same way. It undoes the counts, increments FErrors and logs an error line. A file that was only left out because the run stopped ends up reported as a failure.

The same int has a second blind spot. When the medium fails after a file got its name, the batch tries to take the name back. If it cannot reach the medium, as with a pulled stick, the name stays. The owner is still told the file is gone, which is not true, because the file may be complete under its name.

I could give ECANCELED a special meaning on its own. That fails because Discard also yields ECANCELED, and a flush or naming could in principle return it too. A second magic errno would be just as fragile. Instead I replace the int with a small struct, TResult, passed by const reference. It carries Rc, a Stopped flag (set when Rc is ECANCELED because of Stop, a signal or Discard) and NameMayStay. TDone becomes a function of const TResult&. Owners then test the flag rather than guessing from the errno, and the struct can grow later without touching every signature again.

Every callback has to move to the new signature. In this test file that means the lambdas passed to batch.Add and to addFile, plus the tell helpers. The mechanical cases just read R.Rc, and I add a TResult alias at the top to keep them short. The slow-down stop helper, stopAfterASlowDown, should count a file as cancelled only when Rc is ECANCELED and Stopped is set. Anything else then lands in "other", and a regression that drops the flag shows up there.

Outside this file, the zip extraction test's tell and the restore run's WhenNamed need the same update. WhenNamed should return early when Stopped is set, after undoing the bytes and the restored count and updating the shown count, so no error line is logged. When NameMayStay is set, it should say so in the failure text.

The header comments need updating to describe Stopped and NameMayStay. Tests should pin down several things. A stop at its time bound tells the removed files ECANCELED with Stopped set. An end-to-end run that is killed with SIGTERM on a slowed medium should produce:
- no error lines;
- a count equal to the files present;
- no ".lvtmp-" leftovers;
- a summary line reading "files restored (No errors)".

A take-back that cannot reach the medium should report NameMayStay. A hook to fail the next take-back, FailNextTakeBack, makes that case testable. The existing tests that check plain Rc values keep checking exactly the same numbers.